The key insertion and deletion paths in the index tree each carry their own copy of two things. One is the cleanup that unpins the path and clears the position. The other is the bounded restart loop around the pinned descent. This is a refactor with no change in behaviour: both paths should share one cleanup and one restart routine, so a fix to either lands in one place.

Today InsertKey and DeleteKey each declare a local Unpin struct whose destructor calls ReleasePins and path_.Clear(). This guarantees the pins are dropped whether the function returns or raises. Each function then runs the same loop: call Descend with key_size_ and keep set, call file_.RaiseIndexCorrupt() when the attempt count reaches kMaxRestarts, and stop once a Found comes back without restart. Only the Mode differs, kInsert against kExact. I'm pulling both pieces into private members of TIndexTree. One is a ChangeScope guard taking the tree by reference, non-copyable, with the same two calls in its destructor. The other is DescendPinned(key, mode). Keeping the guard an RAII object, rather than explicit cleanup calls, keeps the error path correct.

The loop becomes a plain for over kMaxRestarts attempts and falls through to RaiseIndexCorrupt. That only works if RaiseIndexCorrupt never returns, which I should check is declared as such, or the compiler will warn about a missing return. Tests should pin down insert and delete on empty and populated trees, and check that pins are released after a failed delete.